Tarnix's write RPCs (Put, Delete, Flush, Patch, Copy, FlushByBlockId, Modify) are each hand-declared three times: a virtual on the generated-style service base with an UNIMPLEMENTED default, a registration line, and a server override that forwards to the shared write-stream opener. Adding or changing a write operation means touching all of these. The write streams should instead be registered from the server's existing write-operation descriptions, with no per-operation boilerplate.

Today the RPC Service base's AddClientStreamMethod only accepts a member-function pointer of the derived class S. It captures the static_cast'ed `self` and the pointer in entry.open, which calls `(self->*fn)(call->context(), handle)`. That signature is why Tarnix::Service has to declare seven virtual client-stream methods. To drive registration from WriteOps::ForEach and WriteOpDescription<Req>, I need to register a lambda per request type, and a member pointer can't express that generically.

So I'm adding a second overload that takes a std::function from (CallContext&, intrusive_ptr<CallHandle<Resp>>) to CallObserver<Req>*. Everything else in the entry stays as it is: the path built from name_ and method, kClientStream, create_call, parse and deliver. The member-pointer overload becomes a thin wrapper, so any other client-stream user keeps compiling. I'm not turning S into a template on the callable, because the entry stores type-erased functions anyway.

Elsewhere, the seven virtuals and their defaults go away, and the server registers its write streams from the descriptions. OpenWriteStream takes the response type from the description instead of from the call parameter. A test should check that each write RPC still resolves to "/caldek.orv.tarnix.Tarnix/<kName>" and opens a processor. It should also check that a handler returning null is still handled.